The test helper that pings from a router's console builds its own path search and handles LAN gateways itself, so it can drift from what the real ping command decides. Tests should ask the same question the ping command answers, so that their expectations match real console behaviour.

The ping helper in this test file fills in a PathSearch by hand. It sets the console, source and answering devices to the router and turns on router_console. It asks get_gateways for the address, and if there are gateways it treats reaching any one of them as success. It falls back to check_ping_reachable on the address itself when there are none. The ping command does something else: it calls prepare on a ConsoleAt and probes through probe_address with the prepared starts. So the helper encodes its own idea of how a host is reached, and I can't see that it honours the same start points.

Rather than copy more of that logic into the test, I'll expose a small ping_reaches(view, console, address) next to ping_command. It shares the per-address probe (pings) with the command loop, and the helper just calls it with {router, DeviceKind::Router}. The command's output text should not change. The command resolves a target into several addresses and the helper takes one address, which matches what the old helper did. I still need to look at the other callers and tests, which may have depended on the gateway fallback. A test should check that ping_reaches and ping_command agree for a reachable address and for an unreachable one.